A class body opened by a macro call, such as "DECLARE_WIDGET(W)" followed by members and a closing "};", is not recognized when it contains a Qt-style label like "signals:" at the call's column. The parser gives up, so the call stays a macro of its own and the members are misread. Such labels should be accepted as access labels are, and the class parsed whole.

Today opensClassBodyByMacro scans ahead from the opener for a "};" that closes members. A line is allowed to start at or left of the opener's column only when it is an access label (startsAccessLabel checks for public/protected/private followed by ':') or the closing "};". The general column check returns false for any other token that starts a new line at or left of the opener's column. A label that a macro supplies, like "signals:" or "Q_SLOTS:", is an identifier and not an access keyword. It sits at column one exactly as "public:" would, so the search ends early.

I'll add a small helper, startsNamedLabel, that treats an identifier followed by a ':' (looked up through placeOfCode, so comments and the like are skipped) as a label. The column check will skip any line that starts with one. Making the check narrower than "any identifier" keeps ordinary code at the opener's column ending the search. The header comment has to describe the new exception. A test should pin down that the "signals:" case parses as a Class whose body holds the data member, an Access node at 3:1 and the function.